A file name can be queued for a worker and then be replaced before the worker reaches it. If the name becomes a FIFO, the worker can sit waiting for a writer that never comes, and the whole pass stalls. If the name becomes a symbolic link to a file outside the scanned tree, the worker reads and may report that outside file under the queued name. A worker should refuse anything that is not a regular file reached without following a link, record nothing for it, and go straight on to the next queued file.

Today the hashing helpers open by path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and check `S_ISREG` through `fstat`, so a FIFO given to `GetFileHash` is already refused. That open still follows links, though. The worker's own read of a queued file is probably a separate path-based open, and that needs a look. The filter decides on a name, and by the time the worker opens it the name may point somewhere else. The fix has to be in the open itself, because a check done earlier on the name cannot hold.

I want one small type that both the hashing code and the worker use. It opens with `openat` and `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, rejects anything `fstat` does not call regular, and keeps the size it read at open. Reads then go through `pread` on that same descriptor, or through a stream on a duplicate of it. I could add `O_NOFOLLOW` to the existing `OpenForReading` and leave the worker's read alone, but then the checked open and the actual read could still be two different opens of the name. With one descriptor reused for everything, `FdCloser`, `RegularFileSize` and `ReadFully` can go. `GetFileHash` and `GetBigFileHash` move to the new type. `GetBigFileHash` tracks its offset itself, because `pread` does not move the file position. The worker reads into a thread-local buffer of `kMaxScanFileSize`. `ContentHash` takes the message and hashes `pContent` when it holds content, so the hash covers the bytes that were scanned rather than a second open. `OpenScript` also gains `O_NOFOLLOW`.

There are some edge cases. `O_NOFOLLOW` only refuses a link in the last path component, which covers a queued name swapped for a link but not links higher up in the path. `O_NONBLOCK` changes nothing for a regular file, and for a FIFO the open returns at once and the type check then rejects it. A file that shrinks is hashed over what it still holds, and a read of zero bytes still gives no hash. For the whole-file read, I ask for one byte more than the size taken at open. That makes a file that grew since it was opened show up, so it can be rejected against the cap.

The test needs a way to put names on the queue ahead of the walk. `RunPass` gains a list of queued paths that it pushes with `MakeFileScanMsg` after the worker starts and before `ScanDirNew`. The new test makes a FIFO with `mkfifo`, a link to a PHP file written outside the tree, and a normal `web/after.php`. It runs the pass on a `std::async` thread with a timeout, and the pass queues the FIFO and the link.

The test has to show three things. The pass finishes without hanging. There is exactly one row for `after.php`. There are no rows for the FIFO path or the link path. If the pass times out, the test opens the FIFO for writing with `O_NONBLOCK` to release a worker stuck in a blocking open. It then waits for the pass and fails, rather than leaving a thread blocked at exit.